The section names of Formats.ini ("genral", "muxer", "VC", "AC") are typed out as bare string literals wherever the file is read or written. A single mistyped copy would silently read an empty list. Every reader should share one spelling of each name, so they cannot drift apart.

Today catalogueCodecs walks the Extentions key in the "genral" section, each extension's "muxer" entry, and each muxer's "VC" list. It keeps codecs that FfmpegVideo knows and skips ones already seen. For each, it records the first entry of the muxer's "AC" list. The same four literals are repeated in the format cascade, and "genral" in the dialog that saves OutputPath and Unattended. "genral" is misspelled, but the file on disk uses that spelling, so it must stay exactly as it is. Correcting it would break existing installs.

I mean to read the section names from shared header constants: GeneralSection, MuxerSection, VideoCodecSection and AudioCodecSection. The lookups stay the same. While here, I'll hoist the extension list and the audio lookup into named locals for readability. A test should check that the catalogue built from a sample ini matches what the literal-based version returns. That includes duplicate codecs being dropped and the audio codec being the muxer's first AC entry.